Pressing "Löschen" (BitBtn6) on the Datenbank page removes the shown draw at once, with no confirmation. One misclick can lose a draw from the history. Before deleting, the program should ask the user to confirm and name the draw concerned. Answering No must leave the history untouched, and answering Yes deletes the draw as before.

Right now DrawHistoryController::deleteShownDraw locks the history, sets the wait cursor and deletes whatever draw is shown. There is no question asked first. I'll put a guard at the top of it. If m_state.shownDrawText() is empty there is nothing sensible to name, so it returns. Otherwise it asks through m_services.dialogs.question, with a new message text as the title and, as the body, that text plus a newline plus the shown draw text. A No answer returns before the lock and cursor are touched. This needs a new message entry in the Msg enum, and probably matching lines in the language files, which I still have to check. I ask in the controller and not in the page so that the test dialog service can record the question.

The existing test for deleting the shown draw has to change. After it picks 15.08.26 and shows the draw, it should clear the recorded questions, queue a false answer and click BitBtn6. Then it checks that exactly one question was recorded, that its title is the new message and its body that message plus a newline plus the shown text, and that all three dates remain. Next it queues true, clicks again, and expects 2026-08-15 gone and the picker moved to 20.08.